In FilesystemHandle::extract_path, the rule "walk paths and base paths can be absolute or relative, so drop one leading slash" is written out three separate times: once for the requested base and once in each of the two loops over walked entries. Each copy is a small hand-written prefix strip, and nothing makes them agree. Please make the normalization a single shared rule. Extraction results must not change: the same entries are selected and the same relative output paths are produced for whole-volume and sub-path extractions.

Today extract_path treats "/" as the whole volume. For any other base it copies base_path, drops a single leading slash, and trims every trailing slash. It then drops a single leading slash from each entry.path twice. The first time is while filtering into `kept`, where it compares against base or base plus '/'. The second time is while building the output name, either directly or through strip_base_prefix. All three strips must behave exactly alike, or the filter and the naming step will disagree about what the relative path is. Right now only convention keeps them in sync.

I'll add a small helper in the anonymous namespace next to inside_hfs_private_folder. It takes a string_view and returns it with at most one leading '/' removed, and a comment records why the rule exists. I considered making it strip all leading slashes, the way the trailing side is handled with a while loop. That would change behaviour for inputs like "//a", and this is meant to be a pure refactor, so it strips exactly one. The trailing-slash loop stays at the single call site that needs it. Since the helper returns a view into its argument, the loop variables can become const views with no lifetime concerns, because the entries outlive the loops.

Other parts of the project are being tidied at the same time. exists now relies on the readers themselves mapping not-found to false, and partition detection reads archive entries directly. None of that touches this helper. Tests should fix the current behaviour in place. They should check that extracting "a", "/a" and "/a/" selects the same entries. They should check that a sibling such as "ab" is excluded when the base is "a". Finally they should check that entry paths with and without a leading slash produce identical output names.